The resizable player list dialogs, both the sortable stats list and Find Players, only follow their height. If the user drags the size grip sideways, the dialog gets wider but the list stays its old width. The buttons and status lines under it stay where they were, leaving an empty band on the right. These lists have many columns, so users want to widen the dialog to see more of them. The list should stretch with the width. Help and OK should stay against the right edge. The other controls should keep sensible places: left, right, or centred.

At the moment every resizable list dialog goes through Layout_List_Dialog, and its follow step, Follow_Height, only uses the change in the window's height. Each recorded control under the list keeps its left edge and moves down by dy. The list keeps its recorded width and grows taller by dy. The width never enters the calculation, so a wider player list dialog leaves the list and its buttons stuck on the left. That height-only behaviour is correct for the simpler list dialogs. I don't want to change them.

Width-following could be switched on for every list dialog, but a single rule for all controls doesn't fit. In Find Players, the second status line should stay roughly centred, Help and OK belong at the right edge, and the other buttons stay on the left. The stats list has a picks text that belongs on the right. So each recorded control needs its own rule: none of the width change, half of it, or all of it. I'll add a player-list layout that wraps the existing LIST_DIALOG_LAYOUT. It keeps a follow value per control slot and the size it last laid out for. The follow routine becomes Follow_Size, which takes an optional array of follow rules. When the array is null, dx is zero and the routine does exactly what it does now, so Layout_List_Dialog passes null and the plain dialogs are unaffected. When the array is present, the list widens by dx and each control moves across by dx, dx / 2 or nothing.

The mode switch moves into a shared static Layout_Dialog, so both entry points reuse reset, record, remember, restore, fit and follow. Layout_Listview_Dialog handles the extra state. Reset has to clear the whole wrapper, including the follow array and sizeLast, and not only the inner record. After any mode, it stores the current window size. For LIST_LAYOUT_FOLLOW_REPAINT, it returns early when the size matches sizeLast. That skips moving controls and repainting when a sizing message arrives without a real size change, which reduces flicker.

Setting up the record was a hand-written loop in each dialog. A helper, Set_Listview_Dialog_Controls, now resets the record, clamps the count to LIST_LAYOUT_CONTROLS, and copies ids and follow rules side by side. That keeps the two arrays in step. The stats list has ten controls, which must fit within the limit, and that still needs a look. Both callers switch their static layouts to the new type and pass a table of id and rule pairs. Their other calls to the layout, including FIT_LIST, RECORD and REMEMBER, move to the new entry point.

Edge cases: dx is measured from rcInitial. With a remembered, wider size being restored, the restore step must apply the width as well as the height, and Follow_Size now does that. A dialog narrowed below its recorded width would give a negative dx. The sizing minimum should prevent that, but I should confirm that Clamp_Sizing_Rect covers width for these dialogs. Halving an odd dx truncates. That costs at most a pixel and is acceptable.

A test should pin down four things. Widening a player list dialog by some amount moves Help and OK by the full amount and the half-rule status line by half of it. It leaves left-rule controls where they are, and widens the list by the full amount. Height-only list dialogs keep their list width whatever the window width. Finally, a repeated follow-and-repaint at the same size changes nothing.